The test showing that peeking leaves messages queued in order takes them back out with a blocking call. If peeking ever drops one, the test hangs instead of failing. It also never checks that peeking left no extra copies behind. The test should fail quickly, never hang, and confirm that nothing remains.

Right now PeekLooksWithoutRemovingAndKeepsTheOrder peeks twice without removing. It checks that the first message is a WM_MOUSEMOVE and that a second peek returns the same lParam. Then it calls GetMessageA twice to take that message and the next one, whose x should be 51. GetMessageA waits whenever the queue is empty. So if peeking ever consumed a message, the second call would block on the X connection and the run would stall instead of failing.

I'll take both messages with PeekMessageA and PM_REMOVE under ASSERT_TRUE, so a missing message fails right away. I'll keep the lParam, hwnd and x = 51 checks as they are. After that, one more PM_NOREMOVE peek must return false. That pins that peeking neither duplicated anything nor left a stray message behind, and that the queue held exactly the two expected entries. Peek does not block, so this final check cannot hang the test either.